When saving to a preset number that already holds a preset, the program asks whether to replace it. That question appears in a plain, stock-looking dialog with ordinary buttons. It looks unlike the rest of the skinned interface. The confirmation should appear in the program's own skinned dialog, with the same look and answer buttons as its other dialogs. The question must still stand centred over the main window and offer "Yes" as the first of two answers. Answering "Yes" must still replace the preset. The existing save-to-new-number test should keep covering this path under the program's look.

Today the test for saving to a new preset number waits for one notice box to be shown and checks that it stands centred over the window. It then walks the box's direct children looking for a juce::Button whose text is "Yes" and clicks it with triggerClick. That only works because the confirmation is a stock alert window with plain buttons laid out as children. That stock alert is exactly the look I want to replace. Once the question is built by the program's look, it becomes a DialogWindow whose content component holds skinned answer buttons. A search for plain Buttons among the box's children would then find nothing.

The dialog only takes the program's form when the default LookAndFeel is the program's ZolLookAndFeel, loaded from the skin. So the test needs that look installed for its whole length. I'll add a small local struct that loads a ZolLookAndFeel from the SkinManager already in the test and sets it as the default. Its destructor resets the default to nullptr. It has to be declared after the skin and before the rig and window, so it is destroyed before the skin it was loaded from. Resetting in the destructor keeps other tests from inheriting the look.

Inside the check, I'll cast the first shown notice box to juce::DialogWindow and require that the cast succeeds. The centring check on it stays as it is. Then I'll take its content component as GenericDialogContent and require exactly two answers. The first answer button's main label text should read "Yes". I'll press that button through handlePress on the ZOL toggle button rather than through triggerClick, since that is how these buttons register a press. The test also needs the includes for the toggle button, the dialog content and the look-and-feel.

The test should pin down four things. The question appears as the program's dialog. It offers two answers with "Yes" first. It stays centred over the window. Pressing "Yes" renames preset 12 to the saved name, which the existing runUntil assertion already checks. The code that opens the confirmation elsewhere probably has to route through the program's dialog content. That still needs a look.